Batch conversion has no way to cap the size of the output files. Anyone preparing pictures for an upload form or a mail attachment with a size limit has to guess a quality, convert, check the sizes and try again. We want a per-batch maximum file size that can be set in the batch settings dialog, on the command line (`--max-size`, accepting values such as `700` or `2K`) and in quirn.ini. Each output coded at a quality (JPEG, WebP, AVIF, JPEG XL) should come out at the highest quality, up to the chosen one, that fits. Lossless outputs should fail clearly, not be written oversized. A file that cannot fit should fail with a reason and write nothing.

Today convertFile chooses a route, applies the skip-if-existing rule, and then writes by one of three paths. The first is the JPEG-to-JPEG XL shortcut through jxlKeepingJpeg, which keeps the coded JPEG. The second is the StripConversion path, which streams rows into the writer. The third codes the whole picture once through writeWholePicture at the quality from writeOptionsFor(settings). Nothing looks at the size of the result, so a limit has to be met inside this function. The new BatchSettings member MaxSize (on and bytes) supplies it.

A size limit can only be met by lowering the quality. So I check early, right after the skip test, whether the writer's format writes at a quality under the current Choices, using writesAtQuality on formatOfWriter(route.writer). If it doesn't, I fail with Outcome::WriteFailed and a reason naming the format as lossless. Doing this before decoding saves the work on files that are bound to fail. It also covers a case like a PNG output, where no quality search would help. I only count the limit as active when a writer exists (route.writer != Writer::None), since pass-through routes produce no coded output to measure.

The JPEG XL shortcut gives a fixed byte string with no quality knob. I keep it whenever it already fits, since byte-for-byte restorability is worth having, and otherwise fall through to normal coding. Streaming can't work with a limit: a search codes the same finished picture several times, and rows streamed once can't be recoded without decoding again. So a limit skips StripConversion and takes the whole-picture path. There the picture is decoded, resized and filtered once. I then call codeWithinLimit with the writer, the image, the write options, the carried metadata and the byte limit. It returns a LimitedCode holding the bytes, a status and the smallest size it reached. I write those bytes through writeOutput with writeFileBytes, so the naming and existing-file handling stay as they are.

There are two failure cases. If coding itself fails, I report "could not code the picture", with writeStatusText appended when it gives anything. If even the lowest quality doesn't fit, the reason comes from cannotFitReason with the limit and the smallest size. In both cases nothing is written. Settings loading, saving and the dialog change alongside this. They need a parseByteSize/byteSizeWord pair, a checkbox and a KB spin box limited by kMaxSizeLimit, and an accepts() bound on the byte count.

For tests, the same settings must give identical bytes from the window and the command line, including a resized mosaic case with a 2 KB limit. A randomized scenario should mix limits of 1, 700 and 2K bytes with all-JPEG outputs. It should pin down that fitting files are written, that files which can't fit fail and leave no output, and that the skip policy still applies.